The edge that keeps database failures from unwinding through Qt's frames is not reliably in place. Today it works by hooking Qt's event callback and signal spy. We want every executable, this two-user cleanup test included, to catch failures at notify and to refuse to run without that.

Right now this test builds a plain QApplication in both main and outroUsuario. The second process then calls instalaEsperaDoPasso, which installs the db edge through instalaBordaDoQt. The edge used to hook Qt's event callback and signal spy. It is now tied to the application's notify override, so it only exists when the application object is an AplicacaoComBorda from db/Borda.h. instalaBordaDoQt now returns false when there is no such application, and instalaEsperaDoPasso calls qFatal on that false.

So a plain QApplication in outroUsuario would abort that process as soon as the wait is installed. The fix for this file is small: include db/Borda.h and build an AplicacaoComBorda in both places. I change main as well, for consistency with the other tests and with the program's own main, which get the same swap. The test itself should still pass unchanged. A run as root would check that the child process no longer dies on the new fatal.